The whitewater update benchmark reports only mean figures per live slot: the wall-clock time, the single-thread CPU time, and the whole-process CPU time. On a loaded or shared machine these means drift from run to run because of one or two slow iterations, so comparing before and after a change to the update kernel is noisy. I want the benchmark to also report a steadier per-live-slot figure that is less disturbed by background load, beside the existing counters. The comment describing the counters should explain what the new figure means.

Today BM_WhitewaterUpdate runs each iteration by copying the seeded positions to the device and timing the update into t, in milliseconds. It adds t to ms, adds thread CPU time to cpuMs and process CPU time to procMs, and passes t to SetIterationTime. After the loop it divides each sum by live times iters to get ns_per_slot_update, the cpu_ns_per_slot_update counter (emitted only when threads == 1), and cpu_ns_per_slot_all_threads. Every one of these is a mean. A single iteration pre-empted by another process inflates the mean.

The simplest steady figure is the fastest iteration. The minimum is the run least touched by outside interference, so it is the best estimate of what the kernel itself costs. I'll keep a minMs next to the other accumulators, start it at a large sentinel (1e30) so the first iteration always replaces it, and fold each t into it with std::min. That needs <algorithm> included. I considered the benchmark library's own repetitions and statistics, but they aggregate across repetitions, not across iterations inside one run. They would also change how the benchmark is registered and invoked. A counter computed inside the function leaves the rest of the setup alone.

The new counter, min_ns_per_slot_update, is minMs * 1e6 / live. It must not be divided by iters, because it is a single iteration's time and not a sum. Like the other counters it falls back to 0.0 when live is 0, which avoids a division by zero. If the loop somehow ran zero iterations the sentinel would leak into the output, but live > 0 with at least one iteration is the normal case. The minimum is wall time, so it is meaningful at any thread count and does not need the threads == 1 guard. I'll extend the header comment so the counter's meaning is documented next to cpu_ns_per_slot_all_threads.

To check the change, the new counter should never exceed ns_per_slot_update for the same run, since a minimum cannot be larger than the mean. The checksum should also stay unchanged, because the timed work does not change.